The program can export a query result as SQL, but it cannot back up a whole database to an SQL script. It also cannot run a script file against a database. Users want both commands in the main window, enabled only when the current state allows. That would let them save and restore a database without another tool.

The main window class groups each feature in its own section with a vytvor… function that the constructor calls once. Import, listings and clipboard copy already follow this pattern. Nastavit_Akce enables each QAction from a state structure, so I add a backup section the same way. vytvorZalohu builds and connects the two commands. Their handlers live in a separate source file. The two QAction pointers are public and start at nullptr, like the existing actions. The constructor calls vytvorZalohu after vytvorSchranku, and Nastavit_Akce enables the actions from new s.zaloha and s.skript flags. Those flags still need defining wherever the state is computed.

For the dump I reuse the SQL exporter's value writing rather than writing a second copy. I move the REAL handling into zapisRealne and add HodnotySql, which writes a value straight from a prepared statement. That keeps doubles round-tripping exactly: NaN becomes null, infinities become ±9e999, and values written without a '.' or 'E' get ".0". OknoPrubehu gains a hlasText overload with a done-of-total bar for long dumps. Tests should check that REAL values survive a dump and reload, and that a failing script rolls back its whole transaction.